The screen-picture test file does not follow the project's code format, and nothing about its behaviour needs to change. Its own header is included after the system and gtest headers, the access specifiers in its fixtures sit flush left, trailing comments are not lined up, and a few lines and aggregate tables run past the line width the rest of the code keeps to. I want the file in the project's standard format, so that a formatter pass or format check leaves it untouched and later edits show only real changes.

The file tests the window's picture of screen memory: PSF1 and PSF2 console font parsing, gzip and plain fonts on disk, text cells drawn with their colours, cursor register decoding and the 4:3 placement rectangle. The tests are fine. What is wrong is only the layout. It includes "platform/screen_picture.h" last, after the standard headers. The ConsoleFontOnDisk and TextScreenPicture fixtures write "protected:" at column zero. The comment columns in Psf2's header writes and in the Put calls drift by a space or more. Two statements are too long: the gzwrite assertion and the list of bad font files in RefusesWhatIsNotAnEightBySixteenFont. The case tables for TextCursorRegisters and WindowPlace have uneven padding between columns.

The likely cause is that the file was written by hand and never run through the formatter. I can see the same pattern in sibling files, such as the window keys test and the headless backend. One has the same late include of its own header and the other the same flush-left access specifiers, so this is a house-wide cleanup and not a one-off.

I will get there by running the project's formatter over the file and taking its output, not by fixing spacing by hand. A hand fix would drift again on the next edit. Taking the formatter's choices exactly means a format check agrees with the file from now on. The resulting style has the file's own header first, then a blank line, then the system and gtest headers. Access specifiers sit indented three spaces inside a four-space class body. Long argument lists wrap onto a continuation aligned under the opening parenthesis. Brace-initialised tables are packed into aligned columns.

The include reorder is the one change that could in principle matter. Putting screen_picture.h first makes it compile with nothing before it, so if it quietly relies on <cstdint>, <vector> or similar coming from an earlier include, the build will say so. That is a useful check, not a risk I should hide. If it fails, the header needs its own includes rather than a different order here. Apart from that, every edit is whitespace or line breaks inside expressions and initialisers. The byte values in Psf2 and in the bad-files list keep their order. So do the cursor cases with their visibility, row and column values, and the window sizes with their expected rectangles. The comments keep their wording and only move to a shared column.

Nothing else has to change for this file. The matching formatting of the other platform and render tests probably goes along with it. I am leaving the unrelated content changes in those files, such as moving the key-name table out of the headless backend, to their own reasoning.

No new test is called for, because behaviour should not move. What pins this down is that the existing suite must still build and pass as it stands. That covers the font refusals, the gzip round trip, the glyph and colour pixels at cells (0,0), (24,79) and (12,40), the cursor decoding, and FourByThreeRect for each listed window size. A formatter dry run over the file should then report no changes, and that is the real check that the goal is met.